When the open book's file cannot be written, for example because it is read-only or its folder is gone, every command that writes the book back first (switching books, reports, rename, duplicate, create shelf, closing the window) fails. This happens even when the user changed nothing. An unchanged book should never block the user. A changed book that cannot be written should still report the error, and on close the user should be asked whether to close anyway.

Right now every other caller runs `if (!FBookFile.isEmpty()) SaveBookFile();`, and aDuplicateExecute calls SaveBookFile after returning early when FBookFile is empty. Any write error propagates and aborts the command. FormClose does the same, so a locked book can stop the window from closing or the user from moving to another book. The missing piece is a notion of "changed". I want it to come from the editor's values compared with the values held at load or last write, not from a dirty flag. That way, typing a change and typing it back still counts as unchanged. FLoadedValues is captured from the controls after SetEditorValues, because a control may hold a value differently from how it was read. It is refreshed after each successful save.

I'll use a single helper, WriteBackOpenBook, that swallows the Exception only when nothing changed, and have every caller use it. Closing needs its own path. It runs the write-back guarded so the error is shown, then asks with UnwrittenChangesQuestion, and a No keeps the window open. That prompt needs the listed name. OpenCommandLineBook and the catalogue listing can share ListedNameOfFile instead of repeating the chopped(5) logic. Tests should cover a read-only book, a typed-back edit, and a removed folder, all producing no errors. They should also check that a changed, locked book is kept open.